Question dialogs are built in several different ways across the code. Some use a six-field Message aggregate with a trailing empty focus control, some assign fields one by one, and the Writer has a private helper. This makes each call verbose and easy to get wrong. Each question should be stated in one short call with a clear title and default answer, and dialog behaviour should not change.

Today keepOrEmpty builds its Yes/No/Cancel prompt by hand. It passes the question text, questionTitle, the buttons, Icon::Question, Answer::Yes and an empty focus control positionally into Message. confirmDelete and confirmOverwrite fill a default-constructed Message field by field. Writer has its own member helper called question that does the same for YesNo. That is the same construction written four times. Positional aggregate initialisation in particular makes it easy to swap the title or default answer unnoticed. I'll put a shared free function next to notice. It takes text, buttons, icon and default answer, plus a title that defaults to questionTitle, so confirmDelete can still pass carefulTitle. Writer's member would then shadow that name, so I rename it to a static yesNo that delegates to the shared function. keepOrEmpty's parameter called question also collides, so it becomes text.

Every call site must keep its exact buttons, icon, title and default. Overwrite stays OkCancel with Icon::Information and defaults to Cancel. Delete defaults to No. The focus control stays empty. A test should check these fields on the Message each dialog passes to ask, through a recording UserDialogs.